The page-view log opens its file with its own fopen/fprintf/fclose code, while the other components that persist data (notifications, property lists, images) now go through one shared helper. Page-view records should be appended through that same shared file layer, so every data file is written consistently.

Today trackPageView records the view in RecordingAnalytics, then returns if path_ is empty. Otherwise it opens path_ in append mode and fprintf's the timestamp with three decimals, a tab, the path and a newline, then closes the file. If the open fails, the line is silently dropped. The notification center, PropertyList::readFile and Image::fromFile are all moving onto the shared DataFile helper, and this ad-hoc stdio write is the odd one out. I'll format the timestamp and tab into a small char buffer with snprintf, using the same "%.3f\t" format and the 0.0 fallback when now_ is unset. Then I'll hand path_ plus the full line to DataFile::appendLine.

Formatting first keeps the line format exactly as it is. Passing a whole line probably lets the helper write it in one append, instead of streaming pieces through fprintf. How appendLine deals with a failed open, or with a path that contains a newline, still needs a look in DataFile. The early return for an empty data directory stays. A test should check that two tracked views produce two tab-separated lines with the injected clock's value to three decimals, and that an empty directory writes nothing.